The marsh stages "chased" (WatchAtTheBridge) and "punt" (PuntPastMarrow) both bring their fighter to the marsh by copying the same five-step route: Tobin's pole, the lane goblins, Hollis's news, walking into the marsh and asking Marra along. Because the route exists in two copies, changing or fixing it means editing both and keeping them identical by hand. I want the route defined once and shared by both stages, so they stay in agreement. Neither stage's behaviour should change.

Today WatchAtTheBridge and PuntPastMarrow each seed the random engine with 5, build a Player from QuillmereTest::kFighter, and then make the same five calls in the same order: TakeTobinsPole, FightTheLaneGoblins, HearHollisNews, WalkIntoTheMarsh and AskMarraAlong. After that they split. The bridge stage looks up the "punt" entry in the marsh area. The punt stage walks up to the hide and picks a fight. The shared prefix is the shortest road from the dock to the marsh with Marra along, and it has no name. A later change to that road could update one copy and miss the other.

I'll move the five calls into a small file-local function that takes the Player by reference, place it just above WatchAtTheBridge, and give it a comment describing the road. Both stages will call it where the copies are now. I'll leave the seeding and the Player construction in each stage. The seed has to come before the Player is built, so keeping both in the stage keeps the seed visibly tied to the stage. A helper that built and returned the Player would hide that ordering. I'm also not pushing the function down into the QuillmereTest namespace. Other stages might use other routes, and this sequence is only known to matter in this file.

The order of the calls, and so the order of random draws after the seed, stays exactly the same. Each stage should therefore produce the same state it produced before. The existing stage checks are the test: the held counts at the bridge and the punt fight should give the same results after the change as before it. I'll look through the rest of the file for any other place that repeats this sequence. If one exists, it probably should use the new function too.